When two colour systems share a name, the popups tell them apart ("Name", "Name (2)"). The group manager does not. Its info caption and its "bleibt, wie es war" message show the bare entry name, so the user cannot tell which of the two systems is meant. Every place should name a system the way the popups do.

In wndGroupManager, slist_Change sets cvInfo's caption from e.name. slist_CellAction builds the "„%1“ bleibt, wie es war" message from e.name too. For two library entries that share a name, both texts read the same, while the popups list them as "Name" and "Name (2)". The list rows in showInList already switch to the shared SystemsLists::ShownName helper. That helper returns the key the registry gives the entry's bcspath (via SystemsLibrary::NameOfFile, which now looks in the L*a*b*, RGB and CMYK registries). It falls back to e.name when the file is not registered, as with a disabled system. So I route both texts here through ShownName instead of building the name in the window. That way the caption and the message match the row the user clicked.

The fallback matters. A disabled entry has no registered file, so it must still show its own name and not an empty string. A test should add two same-named systems, select each one and check that the caption reads "Aaa Doppel" for one and "Aaa Doppel (2)" for the other. It should also check that the message for a refused toggle names the right one.